Text property files are read very forgivingly, and mistakes pass silently. A bool written "ture" or "1" reads as false, a count written "64px" reads as 64, "300" in a uint8 becomes 44, and "1,5" in a float becomes 1. Nobody is told, so a typo in a hand-edited file quietly becomes a wrong setting.

I want each bool or number value that does not mean what was written to produce one warning. The warning should name the file, the property and its record type, the text as written, and the value that was actually taken. Values should still be read exactly as they are today. Lists and strings are out of scope.

The text reader for the qz2file format hands each value to the kind's reader, and those readers accept almost anything. For a bool, "true" or "false" in any case, or "0", comes out as intended, while "1", "yes", "ture" and an empty field all come out false. A leading space also breaks the bool reader, so " true" reads as false, yet "truex" still reads as true. Integers stop at the first non-digit and wrap or clamp when out of range, so "-1" as a uint32 lands at 4294967295. Floats stop at a comma or a suffix. All of this happens without a word, which is the actual problem. The files are edited by hand, and a silent misread is worse than a loud one.

I don't want to make the readers strict. Files that load today would start loading differently, and other code probably relies on the lenient forms. Instead I read the value exactly as now, then judge it separately. I trim the blanks around the text and re-read the core with a strict parser: std::from_chars for integers, allowing a leading '+' before a digit, and the float and double readers in qznumtext for the rest. The value counts as written only if the whole core is consumed and the result equals what the forgiving reader produced. For NaN, two NaNs count as equal. For bools the rule is "true", "false" or "0", compared case-folded. When the judgement fails, the kind's own writer produces the "taken" text, so the message shows the value in the same form the file would store it.

The edge cases this rule has to get right are worth spelling out. Trailing space after "true" is fine, but a leading space is reported, because the bool reader itself gets it wrong. Out-of-range numbers fail because from_chars reports the range error, even when the forgiving reader clamps or wraps. "1 2" as a uint32 fails because the parse stops early. Characters of 128 and above become '?' in the core, so they can never pass as digits.

The warning needs a file name, but the load context does not carry one today. I'm adding a message path to qz2file_load_context and setting it in both LoadFile and LoadFromMemory, so a file on disk and an in-memory buffer are named the same way. The message reads "property 'x' of type 'T' in 'path': 'text' is not valid as kind, taken as 'v'." The text inside it is the raw value, not the trimmed core. Separately, the Load helper from the place-folder test moves into the shared qztest header as LoadRecord, so other tests can load records the same way.

The test needs a record with one field of each judged kind, plus a list and a string as controls. Its type descriptor has to sit at global scope, which means closing and reopening the anonymous namespace around it. A row table drives one load per case, each against a fresh log. Each reported row pins three things: the value taken, read back through the property's WriteText, the exact warning line, and that exactly one warning appears. Rows that read as written must produce no warning at all.

A second test writes a file to disk that uses the short pair form "[flag][ture]" next to full records. It checks three things: the disk path appears in the warnings, the misread values still load as before, and a valid float in the same record loads with no message about it.